A connection that already had the files open when a multi-file commit died half-way still sees that dead commit's rows when it reads. The other files are only put back when a connection opens the file or writes. So an old reader can see the first file's half-committed state, by key or in physical order. A writer that read after the crash can base an update on a record that recovery later takes back, and then gets a conflict. Reads on an already-open file should never show a commit that died half-way.

Today the engine settles what a dead multi-file commit leaves behind, its undo rows, only when a file is opened or a write begins. A reader that opened before the crash keeps its connection. Its next read on the first file, which the dying committer had already committed without the marker, returns the dead commit's record. The current test says this outright. The early writer's read after the crash is "the dead commit's record", its update comes back kConflict, and only after re-reading does the update go through. That conflict is the symptom. The half commit is visible until something writes.

I want a read itself to notice undo rows that another connection committed since this one last looked, settle them, and read again. The Read loop already retries from the same currency on kLayoutChanged and kReadAgain. A new kRecoverFirst status fits there naturally. Step returns it, releasing the statement first, and Read calls RecoverFile on the connection's file before going round again. If a committer is still alive, its rows stay because its commit is in progress. The read then simply continues, because the check fires only once per change to the file.

The cost matters, since this sits in every read step. Probing the undo table on each step would add a query to every fetch. Instead, UndoAppeared compares SQLITE_FCNTL_DATA_VERSION with the last version it checked. That is one comparison and no statement until another connection commits. When the version has moved, it steps undoProbe_ beside the read's own statement, so the probe sees the same snapshot as the read. I skip the check while inWrite_, because a write probably settles the file when it begins. This still needs a look in RecoverFile's callers. If the probe statement isn't prepared, the check returns false rather than failing the read.

One test has to change. In AWriterThatOpenedBeforeTheCrashWritesOnARecoveredFile, the early read moves before the crash, so it reads the genuine pre-crash record. The kConflict step and its re-read go away, because the record read before the crash is exactly what recovery restores. The test then expects the update of "counter 0077" to succeed directly. The locked-file expectation while the committer holds its lock stays as it is.

A new test, AReaderThatOpenedBeforeTheCrashSeesNoHalfCommit, pins the reader side. It opens all files, reads once, and lets a child die with BTRIEVE_COMMIT_FAULT set to "2". It then reads again without writing or reopening. The key lookup must give "counter 0000", and the dead commit's "t0001   " key must return status 4. A scan with -1 on every file must show only "counter 0000" and "t0000   xxxx", with the file name attached to each failure.